The notes test is meant to pin one rule: typed notes reach a profile only when the user says Yes, and they go into the profile that was open. Today it also checks that another profile's stored notes appear when it is opened, and that loaded, untouched notes ask nothing. To do that it seeds those notes into B's settings row by raw column number. The test should check only the save rule, so that a failure there points at saving, not at loading.

Today the test seeds B.kst with "B's stored" through `setRow` on column 17 of the Settings row. That is the only reason the file includes the profile-rows helper. After Device1 is saved with "reset with 4 pulses", the test opens B and checks that the box shows B's stored text. It reopens Device1 without touching the notes, which should ask nothing, types "Device1's own", and closes. It then expects Device1 to hold that text and B to keep "B's stored". The middle round trip is where loading and the "untouched notes ask nothing" rule come in. Neither is the subject the test's name promises.

I will drop the seeding and the helper include. After opening B, I type "B's own" straight into the box and close. The expectations become: Device1 still holds "reset with 4 pulses", and B holds "B's own". That still proves the closing question stores into the profile open at the time and into no other. The count of the question stays at 4, because the round trip I am cutting was one that asked nothing. The comment above the block has to lose the clause about loaded notes asking nothing. It keeps the part where a Yes that cannot store stops the command and leaves the notes in the box.

Nearby tests in other files are being trimmed in the same spirit. The Save As step that typed notes for both profiles goes, and the current profile there becomes Copy. Those probably need a look for consistency, but this file only needs the edits above. The key points the test must still pin down are that Device1's saved text survives the closing, and that B ends up with exactly what was typed while it was open.